The paced-plot benchmark measures the live plot's cost from the first moment of the stream. At that point the plot is nearly empty, so the open-versus-closed CPU ratio it reports says little about a plot that has been receiving data for a while, which is the case users actually run into. I want the paced-plot mode to accept an optional warm-up time in seconds. The stream would run for that long before measuring starts. The report should state the warm-up, and it should say that the 1.5x target applies at 115200 baud.

Today RunProgram builds a Meter before it starts the writer. The poll timer treats a paced run as done once `seconds` of wall time have passed since start, reads the number of plot data lines just before quitting, and after exec returns it reads the meter and the repaint count. CPU, X server CPU, repaints and lines are therefore all counted from an empty plot onward. Any cost that grows with how much the plot holds gets averaged with the cheap early phase, so a plot that is slow when full can still look fine.

The fix is to delay measurement without delaying the stream. The meter cannot be constructed up front, so I make it a std::optional<Meter> and start it through a small startMeter lambda. That lambda emplaces the meter, zeroes repaints, and records how many plot lines exist at that point. With a warm-up of zero it runs immediately, which keeps the fast mode and the plain paced mode unchanged. Otherwise the poll callback calls it the first time elapsed reaches warmUp. A paced run then finishes at warmUp + seconds. The fast mode's done condition is still the log size, but the callback returns early while the meter is empty. With warmUp at 0 the meter is already set before the writer starts, so this never matters for the fast mode.

Line counting has to become a delta. The old code took the total data lines just before quitting, and that total would now include the lines received during warm-up. I turn plotLines into a lambda that reads the current count, or 0 when no LivePlotWindow exists, and report it minus linesBefore. Because the repaint counter was zeroed in startMeter, it covers only the measured window too, and the old reset after the first processEvents can go. I also move the reading of the Result into the poll callback, before QApplication::quit. Quitting closes the windows, and the lines have to be read while the plot still exists. Reading the meter at the same moment keeps all four figures over the same interval. The alternative, reading after exec returns as before, would also count the shutdown.

I considered just subtracting two meter snapshots instead of delaying construction. That would need a snapshot API on Meter, and I'd rather leave that class alone. Its constructor already takes a baseline, so constructing it late gives the same result.

PacedPlot now takes warmUp. The generated byte count has to cover warmUp + seconds + 5 seconds of line rate, otherwise the writer would run dry during the measured window. Both the closed and open runs get the same warm-up so the ratio stays fair. The header line names the warm-up, and the target note becomes "at 115200 baud", because the 1.5x figure is only meaningful at that rate. In main the fourth argument is optional and defaults to 0, so existing invocations keep working. The usage comment documents the new argument.

Edge cases: a negative warm-up starts measuring up front like zero, since startMeter runs up front when warmUp <= 0. With the 100 ms poll interval, measurement starts up to one interval late, which is acceptable. To check the change, run paced-plot with and without a warm-up and confirm three things: the closed run's lines/s is roughly the same either way, the total run time is about warmUp + seconds, and the fast and paced modes report as before.